The korvan-sim simulator serves the controller over the link, but its axes never move, so anything that depends on motion can't be exercised against it. When built with motion support, the simulator should drive real simulated motion and keep servoing while it serves.

Today serve() builds a Controller from the profile, sets its IP address if it is bound, wraps it in a ControllerLinkEndpoint and LinkServer, opens the listeners, prints the ready line and waits for a signal. Nothing ties the controller to a motion model, so commanded moves go nowhere. I'll construct a MotionLink over the controller right after its IP address is set. That way it exists before the endpoint and is destroyed after it, and it outlives the server. I'll call startServo() only after every listener is set up and just before the ready line, so clients that wait on that line see a controller that is already moving. Both go under KORVAN_SIM_WITH_MOTION, so builds without the motion library keep working unchanged.

MotionLink probably binds axis parameters to live values. ParameterTable gains unbind() so those entries can return to being stored when the link goes away, and that teardown still needs a look. A test should check that a sim built with motion reports axis movement after the ready line, and that SIGTERM stops it cleanly.